Many tests build their data with LinkStore::InsertLink, and some fakes restore rows with InsertRecords, but they drop whatever these calls report. If an insert is refused, the test goes on with a store that is missing rows. It then fails later with a puzzling message, or passes while checking less than it claims to. I want every test and helper that fills a store this way to check that each insert succeeded, so a refused insert fails at the place it happens. This matters most for the tests that use very long strings or thousands of rows.

In the data-file tests, records are inserted in several places and the result is thrown away. This happens in the `prefixOf` lambda, the truncation test with three rows and with 700 rows, the failing-sink test with a 100000-character title, and the huge-file test. The same pattern appears in helper code elsewhere: the CLI tests, the persistence fixture's `Add`, the window harness writers, an undo fixture, and a `WriteIds` helper. The fake undo host's `RestoreDeletedLinks` also ignores `InsertRecords`. Both calls return something that can be tested as true or false. If the store refuses a row, nothing in these setups notices. A round-trip or truncation check would then quietly run against fewer records than intended.

I'll wrap each of these calls in `EXPECT_TRUE`. I choose it over `ASSERT_TRUE` on purpose. Several call sites sit where a fatal assertion cannot go or reads badly. `prefixOf` is a lambda that returns a `std::string`. `bytesOf` returns `sink.bytes`. The undo `Fixture` does its inserts in a constructor. `RestoreDeletedLinks` is an override that returns void, so gtest's `ASSERT_*`, which only compiles in functions returning void, could go there. Using `EXPECT_TRUE` everywhere keeps this uniform. It still records the failure at the exact line, and the later assertions then show what went wrong downstream. Casting the results to void would silence any unused-result warning, but it would hide exactly the failures I want to see.

The loops need some care. The 700-row truncation setup and the 20000-row search setup now check every iteration. That is cheap, though a systematic refusal would produce one failure per row, which is noisy but still clear. The large inputs matter most. The 100000-character title, the 70000-character link, and the lengths `prefixOf` probes around the 255 and 65533 boundaries are the likeliest to hit any limit the store enforces. Those sites are where the checks earn their keep. Multi-line calls just need the closing parenthesis moved to the end, with their arguments unchanged.

No new test is needed. The existing tests now pin down that every fixture insert succeeds, so a future change that makes `InsertLink` or `InsertRecords` refuse ordinary inputs shows up at the insertion site and not as a mismatched byte count. I should still search the rest of the test sources for any remaining ignored calls, probably in the stats-and-sort CLI test that continues past the visible part.